Printing a very long report, thousands of pages, from the report preview gives no sign of progress and offers no way to stop. Print stays clickable while a print is already running, so a second print can be started. The page box can also be too narrow to show "Page N of M" in full. Users need to see the print advancing and be able to cancel it, only one print should run at a time, and the page text should always be readable.

In this preview window, the Print button is enabled the moment the first page arrives in PageAvailable, and nothing disables it again afterwards. The print itself runs in PrintReport, which calls PrintPages with a callback that only processes events. That callback keeps the windows responsive, but it also lets a second Print click start another job, and it shows no progress and gives no way out. Print state is going into a shared layout pump, which both previews and PrintReport consult. Here I keep an m_printable flag that records whether a page has arrived. I connect to the pump's PrintingChanged signal so that Print is enabled only when printable && !printing. When the first page does arrive, I check Printing() straight away, because another report may already be printing.

For the page box, UpdatePageLabel sets the text without sizing the box. I size it first with FitPageBox against "Page %1 of %1" filled in with m_pages. The last page's number has as many digits as m_pages, so that string is the widest the label can ever read. A test should cover both previews. Over a 2000-page PDF print it should check that the hourglass shows, that Print stays disabled the whole time, and that the progress window counts pages. It should check that Cancel or Escape leaves no file behind, and that a full run produces every page.